When a write is refused because a value is empty or one the element cannot hold, the data model reports only a single reason, stops at the first offending member, and gives the caller no element names. Read answers are no better: the device's "no value" is left as a flag on the element that callers must dig out, and a read value the element cannot hold is never reported. Callers should learn directly from the build and answer calls which elements, including each record member by its own name, caused a refusal or finding, and why.

Today BuildTransactionRequest returns a bool. For a write it walks the coded elements at the transaction's slot and index, and the first one whose withholds() says NoValue or Unfit gets a trace line and ends the build with false. WithheldWrite repeats the same walk separately so a caller can get one WriteWithheld value back. On the answer side, TakeReadAnswer decodes each coded element, settleAnswered stores a per-element AnswerHadNoValue, and for a record the record element gets the OR of its members. The communication side then rebuilds the list of names from those flags in answersWithoutValue. Both answer functions also call communication->RetryRequest themselves, and TakeWriteAnswer also calls QueueFollowUpRequest.

What goes wrong is that a record with two bad members reports only the first one. A caller must also run a second walk to find out why a build failed, and learning which elements answered without a value means reading state back off them. Nothing reports a read value that lands as a StoredValueFault at all. I want the results to come back as return values. BuildTransactionRequest will return a RequestBuilt holding built plus a list of {name, why}. TakeReadAnswer, TakeWriteAnswer and ReadTransactionResponse will return an AnswerTaken with taken, retry, readBack and per-member findings of kind NoValue or Unfit. I could keep the bool and grow the AnswerHadNoValue flag scheme so it also covers Unfit. But that keeps answer-scoped facts as element state that has to be cleared and aggregated correctly, and WithheldWrite would still walk the same elements a second time. With the return values, WithheldWrite goes away and settleAnswered no longer needs its noValue parameter.

In the write build I stop returning at the first withheld element. I record every withheld element, each with its own trace line, and once anything is withheld I skip encoding the rest, since the request will not go out anyway. If anything was withheld, I return before setting Data, so the request keeps only slot and index. An encode failure with no raw form still aborts with an empty result and its trace, just as before. A read, or an element with no device address, keeps its old outcome, only wrapped.

For read answers, decodeInto gains a took flag. It is set only when the element really took the device value, meaning no CommandInProgress and noValue false. An Unfit finding needs took and StoredValueFault, so a member whose page-set value is held back during a pending write is never called unfit. Findings are only added when the field is 0: an error answer, or a member that failed to decode, speaks for itself. Only members are named, never the record itself.

Retry and read-back move to the caller. TakeWriteAnswer sets retry, and on success without retry it still waits the download write delay here and sets readBack unless the element is Secret. The communication manager now has to act on retry and readBack. Its build() takes an optional out-list of withheld values. answersWithoutValue has to go or be rewritten to use findings, and AnswerHadNoValue is probably dead after this, which needs a look. The send path and the test CodecModel both have to follow the new types, and the CodecModel double should report NoValue and Unfit findings and withhold an empty write.

Tests should cover a record with one empty member and one faulted member: both are named with their reasons, the write is not built, and Data stays unset. A read answer with a no-value member and an unfit member gives one finding each. A member with CommandInProgress gives no Unfit finding, and an error answer gives no findings. A busy answer returns retry rather than calling RetryRequest, and a successful write sets readBack only for non-secret elements.